The `--jobs` option of moravel's sweep and compare commands only seems to be accepted when it comes right after the subcommand. Users want to be able to put it after the model arguments, with the same output as a run without it. They also want out-of-range or negative counts refused consistently.

Today the tests only place `--jobs` directly after the subcommand, as in "sweep --jobs 0 erlang-b ..." and "compare --jobs x loss ...". So the option is probably parsed only in that leading position. When it trails the model's own options it likely falls through to the model parser and gets rejected, or else is ignored. I'd rather find `--jobs` wherever it sits on the command line than teach each model to pass it through, because the job count belongs to the runner and not to the model. Output must not depend on the worker count. A csv sweep of erlang-b over servers 1:90 at traffic 30 with "--jobs 3" at the end should match the single-process run byte for byte.

The refusal path needs the same reach. A trailing "--jobs 1025" and the "=" form "--jobs=-2" after the model should both exit with status 2. The message should start with "moravel: --jobs: ", as the leading cases already do. That means there is an upper bound, and 1025 lies beyond it. The test should pin the equality of outputs and those rejections.